Zooming into a large graph in the graphics window is sluggish. Each time the magnified view has to draw fresh pixels, while scrolling or after the picture changes, it goes through a general-purpose painter operation by operation. That is slow for graphs with many lines, and it uses only one core. I want the magnified view to render noticeably faster, spreading the work over a second core where the machine has one. The result must look the same as now: paper colour, lines, texts and marks in the right places. Smooth zoomed navigation is the point.

Today `paint_magnified` opens a `QPainter` on the cached `QImage`. It copies across whatever survives a scroll and then calls `render_magnified` once per rectangle of the leftover `QRegion`. Each call takes the record's read lock and rebuilds the `RecordIndex` if it is stale. It asks the index for the ops under that strip, widened by two drawing-area pixels, fills the strip with paper and replays through the painter. It batches runs of solid lines of one look into `drawLines` with a cosmetic pen and sends everything else through `replay` with `hairlines` set. That hairline mode makes `PainterSink` reset the transform, map ellipses by hand and re-scale fonts to screen size. The cost is all in `QPainter`: path setup, pen changes and transform juggling for every op, strip after strip, with the lock taken again for each one.

I want to draw straight into the image's memory with our own rasteriser. I'll wrap `image.bits()` in a `raster::PixelBuffer`, using `bytesPerLine() / 4` as the stride, and hand the whole region to `render_magnified` at once. The painter stays only for the `drawImage` copy of the kept area. I'll scope it inside that branch so it has ended before any raw writes happen. Inside, I take the lock once and bring the index up to date. Then for each part I work out the same widened box, fill with the paper colour through `raster::fill_rectangle`, and call a screen replay that places each op at magnification `m` and scroll `offset`, clipped to the part. Once nothing uses the hairline path any more, `PainterSink` can drop it along with `on_device`, which simplifies vector output too.

Once drawing is pure pixel work, splitting it is cheap. Each part of at least 64 rows is cut into a top and a bottom half. If it is shorter but at least 64 wide, it is cut into a left and a right half. Smaller parts stay whole. The halves come from subtracting `height/2` and starting at `height - height/2`, so odd sizes still cover every row exactly once with no overlap. That matters because both threads write the same buffer, and overlapping rows would race. With `hardware_concurrency()` at 1 nothing is split and the second task gets an empty list. I could have used one task per part, but a region usually has just a few rectangles and thread start-up would dominate. Two halves is the simple win.

The second half runs through `start_beside`, and I wait on the future inside the `read_record` callback. That keeps the lock held and the captured references alive until both halves are done, and `get()` rethrows anything the helper throws. The index is built before the split and only read afterwards. I still need to check that `ops_in` is truly const, with no scratch state, before two threads call it. The same goes for whatever the screen replay reads from the record. The background colour is still read outside the lock, as before.

Other pieces follow. The header gets the new signature plus `QRegion` and `raster.h`. The record walker's `only` path should step an iterator forward rather than index each op afresh, since magnified replay now leans on it. `line_pen` should hand back a pointer rather than copy out an optional on every line.

For tests, I'll pin down `RecordIndex::ops_in` in drawing order for both small and large boxes, with a grid of lines where the expected op numbers are easy to write. A rendering check would be worth adding too: a region rendered with the split should match the same region rendered whole, pixel for pixel, including odd heights and parts below the 64 threshold.